The check that rejects JSON record files whose decoding would take far more memory than their size treats every string alike and ignores what array items cost. As a result, its estimate does not follow what Qt's parser and our records actually use. Keys, string values and array entries cost quite different amounts. The estimate should track real memory closely enough that our own files, pretty-printed or compact, pass with a wide margin, while a file of millions of tiny values is still refused. Tests should also have a way to read the estimated cost per byte for a given text.

Today checkJsonDecodingCost walks the text once. Each string costs a flat kString plus twice its length. Each `{` or `[` costs a container plus an element. Each `,` or `:` costs an element. The walk throws DecodingError as soon as the running total exceeds eight times the text size plus 64 KiB. The pass only skips over string bodies, handling escaped quotes by counting backslashes, and it returns quietly on an unterminated string so the decoder can report that itself.

The trouble is the model, not the single pass. A key and a string value cost the same, but they don't in practice. Going by the cost comment I'm writing from Qt 6.4's parser and our records, a key is little more than its text in the tree. A string value lives in the tree and again as UTF-16 on the heap, so three bytes per character is closer than two. An item of an array also takes a list slot in the record it becomes, and the current walk never counts that. The flat 32-byte element is also too generous next to these.

The obvious alternative is just moving the factor of eight. That would only trade one kind of file against another, because the mismatch differs by token kind. A real counting parser would be exact but heavy for a guard. So I keep the one pass and make two distinctions. For a string, I look ahead past spaces, tabs and line breaks. If a colon follows, it is a key costing kKey plus its length. Otherwise it is a value costing kString plus three times its length, plus a list slot when the innermost open container is an array. To know that, I keep a small stack of booleans, pushing on `{` or `[` and popping on `}` or `]`. A comma inside an array also adds a slot, and a colon stays a plain element. With the constants recalibrated (element 16, key 8, string 40, slot 24, container unchanged at 256), the limit tightens to seven times the size plus 64 KiB.

I split the work into an internal decodingCost that stops once it passes a given bound, and a limit helper. The check then throws the same message as before when the cost exceeds the limit. A separate function returns the cost per byte, computed without an early stop, so tests can measure how far our own files sit from the limit. It returns zero for empty input rather than dividing by zero.

Several edge cases need care. A closing bracket with nothing open must not pop an empty stack, since malformed text reaches the decoder anyway. An unterminated string still returns the cost so far. Whitespace between a key and its colon must still mark it as a key. In the header, the new declaration goes beside the existing one, and the comment there should state the seven-times limit. That comment also says nothing is allocated, which the stack now slightly contradicts, so it probably needs a look.

Tests should pin down a few things. Our own files, both pretty and compact, should show a ratio well under seven. A file of millions of tiny array values should still be refused with the same message. A long string used as a key should cost less than the same string used as a value, including when spaces sit before the colon. Malformed input, such as stray closing brackets or an unterminated string, should pass the check and be left for the decoder to reject.